Every time a control is made again, or a frame builds a temporary image or a per-size scratch array, the layer memory comes from fresh allocations. The C library maps allocations this large anew and unmaps them on free, so each new control touches fresh pages, and page faults are costly on some machines. I want large freed layer and scratch memory reused by the next control or frame. The memory held back must stay small and bounded, must not raise peak use much, and must be released when the program quits.

Today TLayerBuffer::Resize keeps its pixels in a TStore that owns a plain unique_ptr<uchar[]>. It reuses that store only while it is large enough and no image shares it. When the control is destroyed, the memory goes straight back to the allocator. The wheel bitmap creator works the same way: FMask and FShadow are vectors, FAngles is a unique_ptr<float[]>, and all of them are cleared in DoSizeChanged and allocated again at the next paint. So reuse stops at the edge of one object. A control made again, or a fresh size, always starts on new pages, and for blocks this large the C library hands back unmapped memory each time.

The fix I want is a move-only block type that, when freed, goes into a small process-wide reserve instead of being deleted, and that looks in that reserve before allocating. Only blocks of 64 KB and up are kept, because smaller ones come from the library's free lists, which already keep their pages. The reserve is capped at 16 MB and 8 blocks, and the oldest are dropped first. A block larger than the whole cap is never kept. A request takes the smallest held block that fits, but not one more than four times its size, so a 1 MB block is not spent on a 100 KB need. When fresh memory has to be taken, any held blocks too small for the request are freed first, so the reserve adds little to the peak.

I considered a per-control pool, but that misses the case that matters: one control dies and another is made. A general allocator change is far heavier than the need. Access is guarded by a mutex because images may be released on other threads. Apart from a block returned once the reserve is closing, the delete[] calls happen after the lock is dropped. The reserve itself is a leaked singleton, since a layer may be freed by a static's destructor at exit. On aboutToQuit it frees what it holds and marks itself closing, and from then on returned blocks are deleted at once. If no application instance exists when the reserve is first used, that hook is never connected, so the blocks are simply kept until exit.

In TLayerBuffer::Resize, the old store has to be reset before the new one is made. Otherwise the old block goes into the reserve after the new allocation, and a block too small for the new size sits there uselessly. If the old block is released first, it reaches the reserve, and the new block's constructor then frees it as a smaller block. When the store is shared, the reset only drops our reference, and the block comes back once the images let go. The image is then built over the block's Data().

For the scratch arrays I'll add a small typed array over a kept block, holding trivially copyable elements, with Assign, Resize, Clear, Data, Size and Empty. The wheel creator then switches to Clear, Assign, Resize and Data, and the FAngles check becomes !Empty(). Contents stay undefined after Resize, which matches the make_unique_for_overwrite it replaces.

The tests should cover these cases. A second control at a slightly smaller size draws its bitmap and overlay into addresses the first control freed. A lone 1 MB block leaves exactly 1 MB in the reserve. A 100 KB request does not get that block, but a 600 KB request does. A 12 MB request frees the smaller blocks, leaving 12 MB. A 4 KB block is not kept. Adding 2 MB and 2.5 MB evicts the oldest block to stay under 16 MB. A 16 MB block at the start frees every other block and is itself evicted when the next block is returned, so each case starts from a known state.